The test effect's processReplacing still registers blocks through the old activity path, so that path no longer matches how the product handles its blocks. Test blocks should be judged like real blocks, on the tests' own controllable clock. Otherwise quality tests check behaviour the product no longer has.

In QualityTestEffect::processReplacing, every block is announced by calling RegisterProcessBlockSizeToReduceLatency(inputs, frames), and only then is CAudioBusyTry taken. The effect base class is moving to a render judgement. A CProcessCallScope held for the whole call marks the audio thread and asks the judgement for a verdict on that block. The old registration and TakeStreamClear go away. The AQVX2 product already opens a CProcessCallScope for the block. So the test effect should hold a const CProcessCallScope for the call instead of registering the block by hand. Keeping a test-only route would leave tests checking behaviour the product has dropped.

The judgement reads a clock in microseconds. By default that would be real time, and the test's timing would then depend on how fast the machine runs. In the constructor, before RunProductStartup, I set SetRenderClockForTesting(&TestClockUs). TestClockUs is the fixture's millisecond TestNow multiplied by 1000, so the tests that move time forward steer the judgement too. To reach that helper I include QualityTestFixture.h. The fixture now reports a real-time process level, so test blocks should not be judged offline. Tests should check that stopped-audio and new-stream decisions follow TestNow.